The test support can neither switch "moments" on or off through a setting nor report the new scores screen by name. While that screen runs, `ScreenName` falls through to "none". Tests of the scores screen and of recorded moments need both to set up and check state.

Today `ApplySetting` maps each setting name to an int field of the world or settings, with "selection" as the one special case. There is no entry for moments. That flag lives on whatever `Moments()` returns, not in the name-to-pointer table, and it is a bool. So I add a special case ahead of the table lookup, the same way "selection" is handled, and treat any nonzero value as enabled. Putting a pointer into the int table would not fit the bool type.

`ScreenName` asks each screen's timer in turn and falls back to "none". Main now has a `scoresTimer`, so without a check a test could never tell that the scores screen is showing. I add a "scores" case, and the moments header is included for `Moments()` in `ApplySetting`. A test should apply "moments" with 1 and then 0 and check `Moments().enabled` each time. It should also open the scores screen and expect `ScreenName` to return "scores".